On Windows, moving a finished render into place fails outright when another program such as a virus scanner, indexer or backup tool briefly holds the destination. The error messages do not say why, and a failed replace can leave the user's existing file under a backup name without saying so. Moves should ride out short holds and report failures plainly. Reads at an offset should also leave the descriptor's position alone, as they do on Linux.

Today readAt calls ReadFile with an OVERLAPPED offset on a handle opened for plain access. That leaves the handle's position just after the bytes read, so the header's promise that the position does not move is false on Windows. Any later read or seek that assumes pread-like behaviour goes wrong. I will save the current position with SetFilePointerEx before the read, capture GetLastError straight after ReadFile, and restore the position before returning. ERROR_HANDLE_EOF still maps to 0. If the position cannot be queried, readAt fails with errno set. The header comment gets reworded to promise this.

For the moves, the renderer calls ReplaceFileW and MoveFileExW. A test needs a way to make one of them fail with a chosen error, such as a sharing violation or ERROR_UNABLE_TO_REMOVE_REPLACED. So I am exposing a FileMoveCalls table holding both function pointers, with the system's own calls as the default, instead of adding build-time hooks. Turning wide paths back into readable messages needs a utf8Path. The command-line conversion can share it. It returns an empty string for empty input and must not keep a trailing NUL.

Tests should check three things. A reader's position is unchanged after readAt, including at end of file. Injected transient errors are retried. And after a replace fails partway, the original file is back or its location is named.